A tiny PCX file whose header claims very long lines and many rows makes the reader reserve gigabytes before it reads any image data. The reader should reject padding beyond reason at open. A picture larger than its data could ever unpack to should fail to decode, not exhaust memory.

Today the PCX source seems to trust the header: width, height and bytesPerLine go into sizing buffers before a single run-length byte is read. A file of a few hundred bytes can claim something like 20000 by 20000 with 20000 bytes per line, and the reader then allocates for that. I plan two checks. At open, bytesPerLine should be refused when it pads far past what the width needs, so 65535 on a small picture gives kNotReadable. At decode, the picture should be rejected when its size exceeds what the remaining data could expand to under run-length coding. Only then should memory be reserved. I'll tie the bound to the data rather than set a fixed pixel cap, so that a genuinely large but valid picture still opens.

The tests should check that the padded header fails at Open. They should also check that the tall header with consistent geometry still opens, since the header itself is legal, and that Decode(0) returns no value. The existing narrow and odd-bits cases must keep failing. I also want seed files for the PCX fuzzer so it starts from valid indexed, RGB, planar and DCX inputs.